On Windows, lqxgen looks for ffmpeg.exe and ffprobe.exe beside itself only when a caller passes that folder explicitly. Callers that pass nothing fall back to the PATH alone. A user who drops ffmpeg.exe next to lqxgen.exe and makes a clip then gets a "missing ffmpeg" failure. The program's own folder should be searched first in that case too.

Today FindVideoTool hands program_folder straight to FindVideoToolIn together with the PATH. The default argument is an empty string, so callers that omit it, probably including the new clip path, never search lqxgen.exe's folder. That defeats the documented Windows order of program folder first, then PATH. I'll make FindVideoTool substitute the running program's folder when program_folder is empty. On Windows that folder comes from GetModuleFileNameW, cut at the last backslash or slash and converted with WideToUtf8. Elsewhere it stays empty, since only the PATH is searched there. I put the substitution in FindVideoTool rather than FindVideoToolIn so that tests calling FindVideoToolIn with an empty folder stay deterministic.

The header comment needs to say that an empty program_folder now means the running program's folder. If GetModuleFileNameW gives no separator, I return empty and only the PATH is searched. Empty PATH entries are still skipped. A test through FindVideoToolIn should pin the ordering: a program-folder hit beats a PATH hit. The module lookup itself is hard to unit test.